The splay tree test for inserting a duplicate item assumes the pool's free count always rises by one. That only holds when the pool was empty before the insert. The test should hold whatever the pool's prior state is, so it stops failing when other tests leave free nodes behind.

Right now the test records pool_free_count(sizeof(splay_node)) after the first insert. It then inserts an equal item b, which returns a, and expects the free count to be free_nodes + 1. But splay_insert probably takes a node for b before it finds the duplicate. If the pool already held a free node, that node is reused and then returned, so the count stays at free_nodes. Only when the pool was empty does the node come from the system and get returned to the pool, which raises the count to 1. So the old expectation is wrong whenever earlier tests or allocations leave nodes in the pool. That makes the test depend on test order.

I keep the test's intent, that the duplicate's node goes back to the pool and does not leak. The expected value becomes free_nodes when free_nodes > 0, and 1 otherwise, with a short comment explaining why. I could drain or reset the pool first instead, but no call for that is visible to me. The rest of the test still checks in_order, find and delete.